The process monitor's row for a process does not track whether that process can currently be opened for reading. A process that refuses read access when it is first listed should get a row at the first listing pass after it becomes readable. A process whose read access is later taken away should lose its row at the next sweep and get no row while it keeps refusing. This matters because the sweep should reflect what a fresh open would see today, not rights granted earlier. The behaviour needs a test on real Wine processes.

The existing Win32 tests drive a `RealMonitor` against a `test::Child`, calling `ListProcess` and `CheckProcess` and checking `RowOf(pid)`. None of them changes a process's security. The case I care about is a process whose read access changes over its lifetime. The catch is that a handle keeps the rights it was opened with. If the monitor checks a process only through a handle it already holds, revoking access has no visible effect and the row stays. I still need to confirm how `CheckProcess` decides a process is readable. If it relies on the held handle, the sweep has to change so that it sees what a new open would see. I also need to confirm that `ListProcess` retries a pid that refused before rather than remembering the refusal.

To test this against real processes, the parent has to flip the child's DACL. A process can set security on a handle that has enough rights, so I write a small helper. It builds an EVERYONE deny entry for the adapter's read access mask and an EVERYONE grant for `PROCESS_ALL_ACCESS`, with the deny entry first, as Windows orders them. It applies either both entries or only the grant through `SetEntriesInAclW` and `SetSecurityInfo` on `SE_KERNEL_OBJECT`, and it frees the ACL afterwards. Denying only the read mask, rather than everything, lets the test's own handle go on setting security and ending the child. The helper needs `aclapi.h`, and it needs the read mask from the Win32 API header, so I include that header first in the file.

The test starts with access denied and checks that listing gives no row. Then it runs two rounds. Each round grants access and expects a row after `ListProcess`. It then denies access and expects the row gone after `CheckProcess`. Finally it expects no row after another `ListProcess` while access is still refused. Running two rounds shows that a process can come back after being dropped, not just the first time. `SCOPED_TRACE` marks which round fails, and the messages "asked again" and "the sweep sees what a new open sees" name the property each check covers.

One edge case matters. The `test::Child` handle is opened before any DACL change, so it keeps full rights. The harness can therefore still end and reap the child after access is denied.